Fluorescence readings are often raw counts of 1e4 or more. Today the same calibration expressed in such units is judged worse conditioned than in small units: the reported condition grows with the square of the unit scale. Past some size the analysis treats the table as ill-conditioned and drops its standard errors and usable pH range. Changing only the units of the raw values should give the same condition, the same warnings, the same pH uncertainty and the same usable range.

As I read it, `Analyse` derives its condition number straight from the Jacobian J of the model with respect to the fitted parameters. When every raw value is multiplied by a constant k, the two asymptote parameters are multiplied by k as well. The derivatives with respect to the asymptotes keep their size. The derivatives with respect to the other parameters, pH0 among them, grow by k. So the columns of J drift apart in scale, and the condition of JᵀJ grows with k². With counts, that crosses the threshold where the analysis treats the fit as ill-conditioned and withholds `standardErrors` and the usable range, even though the fit is unchanged.

The condition should not change when a parameter is merely rescaled. I plan to equilibrate the columns of J before taking the condition, dividing each column by its norm. That makes the number exactly invariant under any diagonal rescaling of the parameters. Scaling by the parameter values themselves looks tempting, but it fails when a parameter sits near zero. An all-zero column needs care: it should still mean an infinite condition, as with the acid-only p08 case, not a division by zero. The covariance and standard errors themselves already scale correctly, so only the conditioning judgement should need to change. This file also has to follow `curve.h` to its new home under `calibration/`.

The test fits p03 and multiplies the raw values, the asymptote parameters and their start values by 1e6. It should check that the warning codes match, that the condition agrees to a relative 1e-9, that SE(pH0) agrees to the same tolerance, and that the usable range's `from` and `to` are equal exactly.